Names that would land a component on one of the launcher's own entries in the data directory are only refused when they match ignoring ASCII case. On a case-insensitive macOS volume, though, "launcher.loc" followed by a KELVIN SIGN, or "ſtate.json" with a long s, names the same file as the launcher's lock or state. A component could then be installed over launcher files. Any spelling that such a volume, APFS or HFS+, treats as equal to a reserved entry should be refused. Spellings it keeps distinct should still be accepted.

Today `is_launcher_entry` walks `LAUNCHER_ENTRIES` and checks the raw name with `equal_nocase`, or with `starts_with_nocase` for entries ending in "*". That covers "TEMP" and "Launcher.Lock". It does not cover what a case-insensitive macOS volume actually does when it compares names. APFS applies canonical decomposition and full Unicode case folding, so U+212A becomes "k", U+017F becomes "s", and the ligatures ﬀ, ﬁ, ﬂ, ﬃ, ﬄ, ﬅ and ﬆ expand to two or three ASCII letters. HFS+ also leaves certain format characters out of the comparison entirely: U+200C–U+200F, U+202A–U+202E, U+206A–U+206F and U+FEFF. So "b" + U+200C + "in" is "bin" to that file system, and the check misses it.

Pulling in a full Unicode normalisation and case-folding implementation would be heavy, and it is more than I need. Every entry is ASCII, so the only question is which non-ASCII code points fold to ASCII and nothing else. Within the folding described above, that set is small and fixed: sharp s (both cases), long s, GREEK QUESTION MARK, GREEK VARIA, KELVIN SIGN, and the seven Latin ligatures. I put them in a constexpr table of code point to ASCII text. I add a small predicate for the HFS+-ignored ranges. I also add a `folded_name` helper that lowers ASCII, substitutes table entries, drops ignored characters, and copies every other code point unchanged, so that code point can never equal ASCII. The existing `equal_nocase` and `starts_with_nocase` then run on the folded string, so prefix entries keep working.

Decoding needs care. A small `next_code_point` reads the lead byte and takes one to four bytes from it. It checks the slice with `platform::is_valid_utf8`. If the sequence runs past the end or is invalid, it returns the lead byte alone with length one. A byte that does not decode is therefore never silently joined with the bytes that follow it. I still want to check how such a lone byte interacts with the table, since its value is compared as if it were a code point.

The boundaries matter as much as the matches. U+0130 folds to "i" plus a combining dot, so it is not ASCII alone and must stay. U+0131 is not folded at all. Fullwidth letters do not fold to ASCII. U+200B is not among the HFS+-ignored characters, and a combining acute after "i" stays as a mark. A substitution can also produce a non-match: ".inﬆall-ſtaKing" with a Kelvin sign yields "k" where the entry has "g", so it must still be accepted. Likewise "Kin" with a Kelvin sign becomes "kin", which is fine.

The header comment on `LAUNCHER_ENTRIES` has to describe the new comparison and state that entries are ASCII, because the table approach depends on that. The list also gains "launcher.lock.pid", which `Launcher.Lock.PID` should hit.

Tests should pin a case table through both `is_launcher_entry` and `component_destination(name + "/x")`, expecting the two to agree in opposite sense. The table needs the APFS spellings, the HFS+ ignorables, and the non-folding cases above, with invalid UTF-8 accepted. A second test should take every entry and substitute each folding spelling wherever its ASCII appears. Each result must be refused, both bare and with a leading U+200D.